Many dialog forms run their first-show setup, such as screen fitting and loading data, through their own copy of a "run once on first show" hook, each with its own flag. The copies drift apart, and some forms skip FormShow entirely. Every form should use one shared, consistent first-show behaviour.

In TfrmJcKm2S, showEvent calls FormDialog::showEvent, checks m_shownOnce, sets it, and then calls FormShow. The same pattern appears in other forms under names like m_shown. A few forms, such as TfrmJcFz2DspKj, TfrmJcFz2FrmQtZT and TfrmLogin, put their setup straight into showEvent or after the FormShow call. FormDialog can probably run FormShow itself when a form opts in, so I'll call setFormShow(Show::Once) at the top of each constructor. I'll drop the showEvent overrides and move any inline setup into FormShow, including the login form's centring. This is better than keeping per-form flags, because it puts the once-only logic in one place.

The per-form flag members and the showEvent declarations in the headers probably need removing too. A test should check that FormShow runs exactly once across a hide and a second show. It should also check that it runs after the base show handling, so that FitFormToScreen and the centring see the real geometry.